Exports from MariaDB lose parts of long text columns. When a memo contains letters such as Ø, Ú, Ù or Û, the driver's conversion to UTF-16 cuts the value to about half. This happens both when the value fits in one piece of reading and when it spans several. Memos must come out whole, whatever their letters.

A second problem: when the database fails on one row in the middle of a block (SQLite reports an integer overflow, for example), every row before it in that block is silently dropped. All rows before the failing one should be written, followed by the database's error.

Today `ReadWhole` reads a long value in pieces with SQLGetData, using the plan's C type. For `SQL_C_WCHAR` it asks the driver for UTF-16. For each piece it takes the units up to the indicator, or up to a terminator when the indicator is short. MariaDB's driver miscounts some letters while converting to UTF-16, so a long text of Ø Ú Ù Û comes back cut. Patching around the indicator cannot recover characters the driver never hands over. So for MariaDB I read the column as `SQL_C_BINARY`: the raw UTF-8 the server sends. I collect every piece into a member string `utf8_` and convert it once at the end with `platform::Utf8ToUtf16`. Converting once after the last piece means a multibyte character split across two 64 KiB pieces is never decoded half-way. Binary pieces carry no terminator, so the terminator is zero in that path. The loop must `break` on `SQL_NO_DATA` and on final `SQL_SUCCESS` rather than return, so the conversion runs. NULL still returns early with `isNull` set.

Binary is only correct when the server really sends UTF-8. The reader should not decide that, because it has no connection-level knowledge. Instead the constructor takes a flag `utf8Text`. The table asks `SELECT @@character_set_results` for MariaDB only and passes true when the result starts with "utf8". That covers utf8 and utf8mb4. The query has to run before the rows' statement, since a streaming driver runs nothing else until the rows are read. `BindBlock` carries the flag through, and the header documents it alongside the new `utf8Text_` and `utf8_` members. Like `value.bytes` and `value.text`, `utf8_` is released when its capacity exceeds `blockBytes_`, so one huge memo does not pin memory.

The fetch problem sits in `FetchArray`. It currently returns as soon as `FetchNext` fails, throwing away the whole block. SQLite, however, reads the rows before the failing one and reports them in the fetched count and their row statuses. My fix has three parts. First, I reset `rowStatus_` to `SQL_ROW_NOROW` before each fetch, so stale statuses from a previous block cannot pass as success. Second, I return early only when the block has ended. Third, on a failed fetch I take `min(fetched_, blockRows_)` rows and stop at the first one whose status is neither `SQL_ROW_SUCCESS` nor `SQL_ROW_SUCCESS_WITH_INFO`. I still need to check how `FetchNext` sets `block.end` and the failure on an error; probably the error itself is reported through the failure fields it fills.

The "driver ignored the fetched-rows pointer, so assume one row" fallback must apply only to a successful fetch. After a failure with a zero count, no rows are kept, which is right.

For edge cases, empty strings must stay empty, not NULL. A UTF-8 value exactly filling a piece must end cleanly on `SQL_SUCCESS` or `SQL_NO_DATA`. Short texts of the troublesome letters must also survive.

Tests should pin down both behaviours. For MariaDB: a mediumtext table with rows of repeated Ú, of the mixed letters ØÙÚÛéř, an empty string, a NULL, a value longer than one piece with multibyte letters at both ends, and a short ØÙÚÛ, all exported byte-exact. For SQLite: views that overflow `abs` on row 2500 of 3000, once with bound columns only and once with a memo read row by row. Each export should exit with status 255, report "[SQLite]integer overflow (1)", and contain exactly rows 1 to 2499.